When a writer dies while holding the writers' mutex, the current trace file can be left inconsistent. An end-of-data mark may sit before the stored offset and hide every later line, or the mark that belongs at the offset may be missing. Today this is repaired only when the next holder of the lock goes on to write a line. It works through the mapped trace view, and a failed repair fails that write. I want the file's data to end at the stored offset again as soon as the abandoned mutex is taken, whatever the new holder does next, with the end mark restored.

At present `lock()` only sets `abandoned_` when the wait reports an abandoned mutex. The repair happens later, in `write_locked`, after any file preparation, by calling `repair_after_abandon(*copy)`. That function scans the mapped `trace_view_` from the start up to `copy.offset` (or 0 when the offset is past the view) for an end-of-data mark. If it finds one, it blanks from there to the offset and ends the blank with "\r\n". A lock taken for anything other than a write leaves the damage in place. The repair also depends on `trace_view_` holding the current file. It never writes the mark at the offset. A guarded-copy fault returns a failure and closes the trace file, which aborts a write that could have gone ahead.

I will move the repair to the moment the abandoned wait comes back, inside `lock()`, and make it a best-effort `void repair_after_abandon()` that takes no arguments. The management file may not be mapped yet at that point, for example during the open sequence. So the function returns early without clearing `abandoned_`, and `open_locked` calls it again right after `load_header`. It reads a fresh header and gives up when that header is not valid, since the files rebuild the position on the next read anyway. It then opens the current trace file by name and works through plain reads and `write_at`, not the view. That way it does not care which file the view maps or whether the view is mapped at all.

Edge cases: the scan end is clamped to the file size when the offset lies past it. The "\r\n" ending needs a final chunk of at least 2 bytes. The tail, the end-of-file byte followed by `kEndMark`, is written only when `offset + kTailLength` fits inside the file size. Errors are dropped, not returned. I also need to remove the old repair call in `write_locked` and update the declaration. Tests should cover three cases. An early mark before the offset gets blanked. A missing mark at the offset gets restored. The repair happens even when the next lock holder does not write.